Files written into a folder through the "publish under a free name" path can end up in the wrong place, or not be written at all, when the folder's name is not valid UTF-8. Such a name shows the same as a look-alike folder (for example "d\xE9" beside "d\uFFFD"), and the written file has to land in the folder the user actually opened, never in its look-alike. Publishing must keep its promises: nothing already present is replaced, a taken name gets a numbered variant, and no temporary file is left behind.

Right now `FreeNameFile::publish` builds every path through Qt: `QFileInfo` takes the last component, `QDir().mkpath` makes the folder, `QTemporaryFile` creates the staging file from `QDir(folder).absoluteFilePath(...)`, and the hard-link targets go through `QFile::encodeName`. Our folder paths can carry names that are not UTF-8, and we keep their original bytes recoverable through `ns::PathString`. Qt's own encoding does not know about that. A folder named with a lone 0xE9 byte probably gets re-encoded as the bytes of U+FFFD. The staging file and the link then target a different directory, either the look-alike or one that does not exist.

I will route every path operation through the foundation helpers that keep the bytes. `PathString::lastPathComponent` takes the name, `DirectoryHandle::makePath` creates the folder, and `PathString::appendingPathComponent` joins paths. `PathString::fileSystemPath` turns each path into the bytes given to the system calls. For the staging file I call `mkostemp` with `O_CLOEXEC` on those bytes directly, `fchmod` it to 0644, and wrap the descriptor in a `QFile` with `AutoCloseHandle` so `fill` still gets a `QIODevice`. I could have kept `QTemporaryFile` and only fixed the link target, but its template path would still go through Qt's encoding. The staging file has to sit on the same file system as the target, or the hard link cannot work.

With `QTemporaryFile` gone, cleanup is my job. If `QFile::open` on the descriptor fails, I close the descriptor myself and treat the fill as failed. I close the file before linking so the data is flushed and the handle is released. Then I unlink the staging name on every path after `mkostemp` succeeds: a failed fill, a name claim that fails, and a won claim, where the link has already given the content its final name. The hard-link rule stays unchanged. `EEXIST` means the name is taken and the next parenthesised name is tried, and any other error gives up. `fill` failing now skips `FreeName::firstWon` and returns an empty string, as before.

Tests should create a folder whose name holds a non-UTF-8 byte next to its U+FFFD look-alike and publish into the first. The file must appear only there, with the filled bytes and mode 0644. Publishing twice under the same name must give a "(1)" variant and leave the first file untouched. After both success and a failing `fill`, no `.quilmet-` file may remain in the folder. The list controller's copy path is also moving away from `QSaveFile` with its own chunked copy, so those callers need checking against this path-handling behaviour too.